The stock items view is still a placeholder. It is a plain five-column item list with no filtering, no saved sort, and no commands of its own. "Add item" has to be greyed out on the ribbon, and F3 on that page only reaches a stub. The movements page is in the same state for its "new sale" command.

The items page should become a real list, with its own commands and keys such as reload on F5. The movements page should handle "new sale" itself. The main-window tests have to keep guarding shortcuts, Enter handling, refresh routing and the quick-info popup against the new list.

The main-frame tests reach into the items view through `items->list()`, the `QTreeWidget` that the list base class builds. They fill it with `QTreeWidgetItem`s, set the current item, and compare popup positions against that widget's viewport. Once the items view puts a `QTreeView` over an in-memory `CArticoliListModel` in its layout, the base list is hidden. Tests still written against it would drive an invisible widget and prove nothing. So every use moves to the new view. Rows go in through `items->model()->appendRow` with an `artlist::Row` carrying only an id. The tree comes from `listView()`, and the viewport used for the popup mapping is taken from it as well. Because the row payload is the id, the quick-info test still gets ids 1 to 3 without any `Qt::UserRole` data.

The Enter test needs a small adjustment. "Other keys still arrive" was checked by pressing Down on a single row and seeing the current item unchanged, which is weak. Now I add two rows and select the first with `selectOnly(0)`. Then I expect Down to move the current index to row 1 while Return and Enter still produce no `activated`. That shows the frame swallows Enter and nothing else, on the real tree rather than the hidden one.

`ID_ADD_ARTICOLO` was the test's example of an unbuilt, disabled command. The items view now owns it, so it cannot stay the example. I switch to `ID_IMPORT`, which the ribbon test expects to be disabled, both for the greyed action and for the direct `OnCommand` that must do nothing. Whether import stays unbuilt is worth confirming against the command table, but the test asserts it.

The shortcut test registered fake app commands for add-item, new-unload and new-deadline, and expected F3 to run the right one per category. Two of those are now handled by views. Category 1's movements view inserts a sale itself, and without a database it refuses. So its case expects no app command, and the recorded messages become "Unable to insert an unload!" followed by "Can not insert a new invoice!", in that order because category 1 is visited before category 2. Category 0 leaves the F3 table entirely. Instead I switch to it and press F5 on the items view, expecting `reloadCount()` to rise by exactly one. That shows the view's own key handling is live while its page is shown.

Refresh routing gains a case. `WM_REFRESH_VIEW` with a view index and a zero `lParam` reloads that view. With a nonzero `lParam`, which probably names a single party for view 4, the frame should still answer 1, but the named view must not do a full reload. I first pin the plain refresh of view 4 adding one reload. Then I send the party-specific refresh and assert the count is unchanged. The comment says the message reaches the registry instead. How the view applies a single-party update needs a look in that view, but the frame-level contract is what belongs here.

Beyond the accessors (`model`, `listView`, `selectOnly`, `reloadCount`, `RowLabelRect`), nothing else in this file should need changing. The new includes are the list model header and `QTreeView`. `QTreeWidget` stays because other views still use it.